When the Vennor host cannot start, for example because a product package is missing from bin/, it writes a line to standard error and exits with code 1. A user who starts it from the desktop sees nothing at all. The line also never reaches the Halvex log, because the packages load before the deployment settings that the log depends on. The failure should show in a message box when there is a desktop, but never block unattended runs. It should also always land in a log. Separately, `Vennor --help` or `-h` should print short usage text and exit 0.

Right now failStart prints "Vennor: " plus the message to stderr, calls halvex::platform::logMessage and returns 1. The old comment says the message is "never shown", which assumes no window can exist yet. But the application object does exist by then, so a message box is possible. The log call is weaker than it looks. The product packages load before the deployment settings, so the log key is probably unset and the line is probably lost. I want one shared failure reporter that the host and a test can both call. It should write stderr and then load the deployment from HalvexGlobals->RootPath if it isn't loaded yet, ignoring any std::exception. If the deployment loads, the line goes to the Halvex log; otherwise it falls back to syslog. It shows the message only when asked to.

The host decides whether to show a box from QGuiApplication::platformName(). An empty name, "offscreen" or "minimal" means there is no desktop, since a modal box there would wait forever in tests and unattended runs. Keeping the decision out of the reporter means a test can drive both cases directly.

The --help/-h check has to run before THalvexApplication is constructed, so asking for usage never needs a display. Any other arguments are left alone, because the host takes no options. The other command-line tools should get the same help handling for consistency.

For tests, the existing missing-package test should point HALVEX_LOG_DIR at a temp folder and assert that the system log contains the "cannot be loaded" line. A direct test with a scripted presenter should check for exactly one Error message when there is a desktop, none when there isn't, and a return value of 1 in both cases.